Drawing a tilemap layer means spelling out an eleven-field view of the layer's tilemap by hand inside `World::run_draw_list`. Any other place that needs the same view would have to repeat that construction and keep it in step. I want one shared way to get a tilemap's draw view from the world draw module, so every caller agrees on field order, colour and the current animation frame.

Right now `run_draw_list` builds a `TilemapDraw` brace-initialiser inline from the `Tilemap`. It takes the image id, the frame length (0 when `map.image` is empty), `animator.frame`, the tile and tileset dimensions, the cells, the width and height, and the colour. It then passes that to `draw_tilemap_visible`. The header already declares `visible_tiles`, which takes a `TilemapDraw`. So the draw view is a shared concept, yet its construction lives in one caller. It is easy to get the positional order wrong, and copies would drift apart.

I'll declare a free function next to `visible_tiles` in the header, which now has to include `velmora/world/layer.hpp` to see `Tilemap`. I'll define it in the matching source file with exactly the same fields and the same null-image fallback, and have the loop call it. I'm choosing a free function over a member on `Tilemap` because it keeps the kiln `TilemapView` dependency out of the layer type. Behaviour should be unchanged. A test should pin down the field mapping, especially a null `image` yielding a frame length of 0, and should check that colour and the animator frame carry through.